Downloading a file from an SMB share through the worker process is slow and roundabout: every chunk has to come back to the host as a read and then be written out again. The worker should be able to write a download straight into the destination file that the host hands it, so the bytes never pass through the host. At the same time, the host should treat everything the worker sends as untrusted, so that a frame that doesn't decode counts as a broken worker. It should also stop having write access to a shared buffer that it only ever reads.

Today `SMBWorker::start` maps the shared buffer `PROT_READ | PROT_WRITE`, even though the host only reads what the worker puts there. `call` sends a request with `sendAll` over the socket. It then decodes the answer inline with a `FrameReader`. A status byte of 0 means the rest of the body is copied into `reply.body`. Anything else is read as a u32 code plus text, and `end()` and `lostError()` apply only if that failure frame fails to parse. A status byte other than 0 or 1 is therefore taken as a failure. A status of 0 with a malformed body is never checked at all. `receive` rejects lengths that are zero or above `largestFrame` with its own test.

For downloads, the protocol is gaining `setDestination`, which carries a writable descriptor via SCM_RIGHTS, and `copyToDestination`. The host needs a way to attach a descriptor to one request. I'll give `call` an `int attached` parameter, with negative meaning none. When it is set, the write goes through `sendAllWithDescriptor` under the same `write_` lock, so the descriptor travels with exactly that request's bytes. The header declaration of `call` needs the new parameter, probably with a default of -1 so existing callers still compile. The callers that set up a download will pass the destination's fd.

For decoding, I'll use the shared `decodeAnswer` rather than keep a second hand-written parser. Both sides then agree on what counts as valid, and anything it refuses ends the worker with `lostError()`. The same goes for the frame length check in `receive`: I'll call `usableFrameLength`, which the worker also uses. Whether that check keeps exactly today's bounds is for its implementation to settle. Dropping `PROT_WRITE` from the mmap makes the read-only role explicit. I need to confirm nothing on the host writes through `sharedBuffer_`, including the `whileHeld` callbacks.

Tests should pin down several cases. A success answer's fields arrive in `reply.body`. A status-1 answer becomes an `AMSMB2Error` with its code and text. An unknown status byte or a truncated failure frame ends the worker. A request sent with an attached descriptor delivers that descriptor to the worker exactly once. A call without one sends no control data.